The three word parsers for folder kinds, overwrite modes and shortcut flags each repeat the same loop: try a fixed set of values, compare the input word against that value's word, and store the match. Any fix or tweak to the matching has to be made three times, and the copies can drift apart. I want the three parsers to share one matching routine while keeping the same public functions and behaviour. Callers and the accepted words must not change. Adding another parser of this kind should then take only a line or two.

Today ParseFolderWord, ParseOverwriteWord and ParseShortcutWord each walk a braced list of package constants. For each value they compare the input against FolderWord, OverwriteWord or ShortcutWords respectively. On the first equal word they write the value through the out pointer and return true. If nothing matches they return false and leave the pointer untouched. Only the value list and the describing function differ between the three, so the duplication is purely structural.

I plan to pull the loop into a small helper in an anonymous namespace, so nothing new leaks out of this file. It takes the word, an std::initializer_list<int32_t> of candidates, a callable that maps a value to its word, and the out pointer. I make the describing function a template parameter rather than a std::function or a fixed function-pointer type. That keeps it cheap, and it doesn't care about the exact return type of the three word functions, as long as each result compares with a std::string. Taking an initializer_list lets each caller keep its braced list inline, which needs the <initializer_list> include. The order of the candidates stays as it is now, so if two values ever produced the same word, the first one would still win.

Behaviour should not change. Tests should cover three things: each known word maps to its constant, an unknown or empty word returns false, and the out value stays unchanged on failure. A round-trip over every constant through the word function and back through the parser would catch most drift.